Identifiers are made in more than one place: the customer records and the shared helper in this file go through a shell-level text UUID helper, while the device identity code keeps its own private generator and checker. I want one shared foundation facility, so every identifier has the same form and the same well-formedness check.

Today `QVCommonFunction::getUUID` returns `UUIDText::make()`, and each customer DAO model seeds its `UUID_` the same way. Separately, the device identity loader has its own `newUUID`. That function sets the version-4 and variant bits and formats upper-case hex with dashes. It pairs with `isUUID`, which checks a length of 36, dashes at positions 8, 13, 18 and 23, and `isxdigit` everywhere else. Two copies of the same rule can drift apart. I would rather point every caller at `kit::UUID` in the foundation layer than move the device code onto the shell helper, because foundation code should not depend on shell code.

In this file the change is only the include and the `getUUID` body. The models, the customer-records test and the device loader change alongside it. The device loader now calls `UUID::isWellFormed(..., true)`. I still need to confirm what that flag does. If it is stricter than `isUUID`, for example on letter case, identifiers already stored on devices could be regenerated. I also still need to check whether anything else includes `shell/UUIDText.h` before retiring it. The tests should keep pinning down version 4 at index 14, a variant character from "89AB" at index 19, distinct values across repeated calls, and the short and non-hex rejection cases.